The rules for answering a termination request currently live only inside the POSIX signal-handling code. A first request is handed to the program once. A second request ends the program through its exit handlers. A request nobody reads after a short grace ends it the same way. If the main thread does nothing for longer, the process ends by the signal itself. Any other source of termination requests, on another platform or in another part of the library, would have to copy this logic. I want one shared implementation that every source uses, so the behaviour stays identical everywhere.

Today this file holds everything. The handler `Record` saves errno, stores `lastSignal`, stamps `arrivedAt` with `MonotonicMillis()`, bumps `arrived`, and posts `wakeWatcher`. The watcher thread wakes the pump. It then polls every 10 ms while `Unanswered()` and calls `EndBySignal` once `LastResortMs` (900) has passed since the arrival. `TakeTerminationSignal` returns false once `ending` is set, exits through `EndThroughExitHandlers` (code 128 plus the signal) on a second arrival, and otherwise reports the first arrival once. `EndOnIgnoredSignal` exits once a single unanswered arrival is at least `PumpGraceMs` (300) old.

Only part of this is POSIX. The sigaction setup, the semaphore, the watcher thread and `EndBySignal` are platform code. The counters, the timestamp with its wrap-safe uint32 difference, the `ending` latch, the two public entry points and the two time limits are pure policy. I'm moving the policy into a separate termination module and pulling it in with a using-directive. `Record` then makes a single recording call, and the watcher asks the module for the elapsed time since arrival and for the last signal. I'd rather do this than copy the code per platform, because the rules about the second request and the `ending` latch are subtle and two copies would drift apart.

A few things have to hold after the move. The recording call still runs inside a signal handler, so it may only do lock-free atomic stores and the clock read it already does. The state must exist once, defined in one translation unit and not per includer. `TakeTerminationSignal` and `EndOnIgnoredSignal` keep their declarations but get their definitions from the new module, so nothing else should need to change. `EndBySignal`, `stopping` and the watcher stay here. I still need to check whether the 128-plus-number exit code makes sense for a source that has no real signal number.

Tests should pin down the behaviour, not the layout. A single request is reported exactly once. A second request exits through the exit handlers with 128 plus the signal. An unread request ends the program through `EndOnIgnoredSignal` only after the 300 ms grace. Once `ending` is set, neither entry point acts again. A main thread that reaches no point is ended by the watcher after 900 ms.